The simulated core-register model keeps its own hand-written copies of the SCB ICSR and AIRCR bit values (NMIPENDSET, PENDSVSET/CLR, PENDSTSET/CLR, VECTCLRACTIVE, VECTRESET). Firmware uses the device header's definitions, such as SCB_ICSR_PENDSVSET_Msk, so the model can silently disagree with it if a copy is wrong. The model should decode and publish these registers using the same header definitions the firmware uses. Its behaviour should not change. This matters now because tests are about to drive PendSV through ICSR and check that the handler runs.

Today the file declares, ahead of `CoreRegisters`, a block of local constants beside `kVectKey`, `kVectKeyStat` and `kStirIdle`: `kNmiPendSet`, `kPendSvSet`, `kPendSvClr`, `kPendStSet`, `kPendStClr`, `kVectClrActive` and `kVectReset`. `icsr_written` tests incoming writes against these. `aircr_written` uses the last two to halt on debug resets. `publish` builds the readable ICSR from `kPendSvSet` and `kPendStSet`. The same class already takes `SCB_AIRCR_PRIGROUP_Msk` and `SCB_AIRCR_PRIGROUP_Pos` from the device header, and the comment on `kPendSvSet` names `SCB_ICSR_PENDSVSET_Msk` outright. So the header is already in scope, and the local copies are duplicates of it.

The trouble is that the duplicates are a second source of truth for bit positions that firmware takes from CMSIS. If one were off by a bit, a test could pass against the model while real firmware misbehaves, or the reverse. I want the model to use exactly the same macros the code under test uses: `SCB_ICSR_NMIPENDSET_Msk`, `SCB_ICSR_PENDSVSET_Msk`, `SCB_ICSR_PENDSVCLR_Msk`, `SCB_ICSR_PENDSTSET_Msk`, `SCB_ICSR_PENDSTCLR_Msk`, `SCB_AIRCR_VECTCLRACTIVE_Msk` and `SCB_AIRCR_VECTRESET_Msk`. That also removes seven declarations. I keep `kVectKey`, `kVectKeyStat` and `kStirIdle` local: they are a key value and a simulator sentinel, not field masks. I could instead assert that each local constant equals its CMSIS macro, but that keeps both names alive for no benefit.

The logic must stay as it is. A set bit still raises pending only on a 0-to-1 edge against the last published `icsr_`. Clear bits still call `clear_pending` for `kPendSVIrq` and `kSysTickIrq`. NMIPENDSET still halts the board. An AIRCR write without `kVectKey` in the upper half is still ignored. One detail needs care: the CMSIS masks are probably defined as unsigned long. On a 64-bit host the bitwise tests then widen to 64 bits, which is harmless. In `publish`, the ternary mixes the mask with `0u`, and the OR result is stored in `icsr_`. I should confirm this still compiles without narrowing warnings, given how `icsr_` is declared.

Alongside this, the startup and hooks code gains a `PendSV_Handler` that forwards to a new `hooks.pendsv` callback. That lets tests observe PendSV actually being taken after firmware pends it through ICSR. I still need to check that the board dispatches `kPendSVIrq` to that handler.

Tests should cover the observable behaviour:
- Writing PENDSVSET to ICSR leads to the PendSV hook running.
- Writing PENDSVCLR before it is taken prevents that.
- Reading ICSR reflects pending PendSV and SysTick.
- Writing NMIPENDSET halts the board.
- An AIRCR write with the key and VECTRESET halts; the same write without the key does nothing.
- PRIGROUP still round-trips through `priority_grouping`.